When the telephony service reports that a line's device or address capability record needs more room, and the record cannot be grown, the record gets released twice: once by the growing helper and again by the query that owns it. That aborts the process or trips AddressSanitizer instead of reporting an error. Also, the size the provider asks for is trusted without limit, so a faulty provider can demand an absurd allocation. Both cases should end the capability query with a clear exception stating the reason, with the record released exactly once.

Today `Grow` calls `std::realloc` on the record with the provider's `dwNeededSize`. If that fails, it calls `std::free` on the record and throws "Out of memory growing a … byte record". But `Get_The_LineDevCaps` and `Get_The_LineAddressCaps` hold the record inside a try block whose handler wraps the message as "Internal Error in [TmkTAPI::…] msg: …", and those callers probably release the record themselves on the way out. That makes two releases of one block. Under realloc's contract a failed call leaves the original block intact and owned by the caller, so the right fix is for `Grow` to free nothing and just throw. The caller then stays the only owner and releases the record once. I'll write that ownership rule into the comment above `Grow`.

The second problem is that `dwNeededSize` comes straight from the provider and `Grow` uses it blindly. I'll add a ceiling of 1 MiB (`1u << 20`) and throw before any allocation when the request exceeds it. The message gives both the requested size and the limit, ending in "bytes allowed". The check runs first, so the record is untouched and the same single-release path in the caller applies. Both callers call `Grow` only when the needed size is larger than `dwTotalSize`. That keeps the `memset` of `size - old` bytes from underflowing, and I'm keeping that assumption as it is.

The out-of-memory branch needs to be testable. A real realloc failure is hard to force, so I'll add a protected virtual `ResizeRecordBlock` on `TmkTAPI` whose default just forwards to `std::realloc`. This matches the existing `LogRetryPause` test seam. `Grow` is a free template, not a member, so instead of making it a member I'll give it a resize callable as a parameter. Each call site passes a small lambda capturing `this` that forwards to `ResizeRecordBlock`. That keeps `Grow` independent of the class and leaves the seam on the component. The header needs `<cstddef>` for `std::size_t`.

The test should use a subclass whose `ResizeRecordBlock` always returns null, with a device whose capability records need roughly 2000 and 8000 extra bytes. It should also use a normal component with a device asking for 2 MiB extra, which is over the ceiling. For both device and address queries it should check four things: the exception text names the right `Get_The_…` function and carries the specific reason, the passed-in id comes back as `0xFFFFFFFF`, `LineDevCaps()` and `LineAddressCaps()` stay null, and the process survives, which is what proves there is only one release.